Error messages about the config file print the offending value and the config file path exactly as they are. A stray newline, escape sequence or other control byte in either can garble the terminal or log output. These messages, and similar ones elsewhere, should show such bytes visibly while keeping the existing length limit on values.

In parse_config_value, an illegal value is reported with "%.300s", and in read_config_file a failed open reports s.config_file_path with a plain "%s". Both strings come from outside the program, and report_message passes them through unchanged. Other reports of file names, tokens, form names and widget type names work the same way, so I want one wrapper from platform, printable(), used in all of them.

For the config value I need to keep the 300-character cap. I take std::string_view(value).substr(0, 300) before escaping, so the limit counts bytes of the original value and never cuts an escape sequence in half. The format then uses plain "%s" on the .c_str() of the temporary. The temporary lives until the full expression ends, so the pointer is still valid during the call. The string_view constructor needs a non-null value, and that probably holds here, but it is worth checking. Tests should check that a value containing a newline or an ESC byte comes out escaped, that a long value is cut at 300 source bytes, and that an ordinary path is printed unchanged.